The screen-reader announcer still takes the whole main form object, even though all it does is read the window's model and listen for its changes. That ties it to the form class we are breaking up into a model and a set of user actions.

It should be built from the model alone. Its accessibility factory should also be in place before the window is built, so the announcer no longer has to throw away an accessible interface made too early. Screen-reader users must hear exactly what they hear today.

Today the Announcer constructor takes a frmMain& and a MainWindow&. It keeps the form in form_ and subscribes through form.subscribe. It reads the detail line through form.model() to set startProblem_. In answer() it takes form_.model() again. The only other use of the form is frmMain::keyEnter in the key filter. So the announcer only ever needs the Window model and the Enter key code. Everything else about the form is extra coupling, and it blocks MainWindow, which now takes a const Window& and a UserActions&, from dropping frmMain altogether.

The constructor also calls QAccessible::installFactory(announcerInterface). Because the announcer is created after the window, Qt may already have made an interface for the window. The code then looks that interface up and deletes it when it is not a WindowInterface. That clean-up exists only because the factory arrives late. The MainWindow constructor already calls installAccessibleInterfaces() right after setting its font, so I'll make announcerInterface a declared, non-anonymous function in the header. The shared installer can then register it together with the link interface before any widget exists. I still need to check that the installer actually registers it. Once it does, the delete-and-remake dance goes away, and the constructor only installs its event filters. I could keep the factory inside Announcer and construct the announcer earlier, but it needs the built window's widgets to install filters, so that order doesn't work.

The constructor becomes Announcer(const Window& model, MainWindow& window), with model_ replacing form_. It subscribes on model.subscribe and reads model[Id::lblDetail] directly. The Enter comparison uses keyEnter, which I expect to come from window/useractions.h. listedProblems now lives in the detail namespace from window/detailline.h. qText moves to qtcore/modeltext.h. isInput stays file-local. I move it and the anonymous namespace's closing brace above announcerInterface so the exported function sits outside that namespace. The header swaps its frmMain include for QAccessibleInterface, and its comment now says the announcer is created after the window's logic has loaded the model.

Whoever constructs the announcer has to change with it and pass the model instead of the form; that call site needs a look. The lifetime is unchanged: the announcer is still parented to the window and still borrows the model by reference. So the model must outlive the window, as the form had to before.

Tests should cover a few things. An announcer built from a bare Window reports a starting problem exactly when lblDetail is non-empty. Its first answer lists the detail problems before anything else. Pressing the key that maps to keyEnter in an input schedules an announcement. The window's accessible interface is a WindowInterface from the start, and notices show up as notifications, not among the window's children. Each of these holds without any interface being deleted.